Today a caller that streams text through the sentence segmenter gets the sentence-file bytes back but has no direct way to tell where each sentence sits in the original input. The spooler has to match the output lines back against the fed text afterwards. The segmenter should report, for every non-empty sentence it writes, its byte offset and length in all the text fed so far. This should hold however the text is split into pieces.

Right now Segmenter only has feed(text, out) and finish(out), plus a pending_ buffer for an incomplete input line. spool_stretch works backwards: it calls locate_lines on the fed slice and the produced file, skips empty pieces, and adds SourceSpans at at + piece.begin. The segmenter already knows exactly which bytes it writes and which leading blanks it drops, so I'd rather record places at that point than re-derive them. The plan is public overloads of feed and finish that take a vector<Place>&, backed by private versions that take a pointer, so the existing calls pay nothing. A new counter, fed_, tracks the total bytes fed, including the pending ones, so a line that split_line processes has a known base offset.

In write_through, the offset is base plus the first non-blank byte. The length leaves out a trailing '\n', because that byte ends the output line too. Blank-only runs write nothing and get no place, which matches the empty lines that finish can emit. write_rest needs the same notes. The caller then adds `from` to each offset and counts sentences as places.size(). Tests should check that the pieces the places name equal the non-empty output lines, both with random text and with every piece size.